The calc sources and their tests do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Some tiny functions sit on one line. In the list reader tests, the header under test is not included first. I want these files brought to a single uniform style, with no change in behaviour, so that future diffs show real changes and not formatting noise.

Behaviour here is fine; the problem is layout. In the list reader test, one case in the SplitListLineSeparatesTitlesQuestionAndTotal table and the EXPECT_EQ on the item vector in EveryItemTemplateThatMatchesYieldsAnItem are longer than the neighbouring lines. Parameter continuations in ReadItem, ReadTotal and SplitListLine are aligned under the parenthesis. IsLineEnd is a one-line body. The test file includes calc/ListPaste.h and calc/ListPattern.h before calc/ListReader.h. I want the header of the unit under test first, followed by the other project headers. Then, if ListReader.h ever stops being self-contained, this file breaks at once instead of being quietly rescued by earlier includes.

I am applying one rule set everywhere rather than hand-fixing only the worst lines: break long calls after the opening parenthesis, use plain indentation for continuations, break before binary operators such as the + joining kGermanHeader to the literal, and put every function body on its own lines. A partial cleanup would just drift apart again. Moving includes around can expose a file that relied on something pulled in indirectly, so each touched file has to compile with only its own includes. One test file probably needs <algorithm> stated explicitly, and the rest still need a look. Splitting adjacent string literals or moving them onto new lines leaves the concatenated values unchanged, and the table entries and expectations keep the same content. So the existing tests are the check: they should all pass untouched, and no new test is needed.